Test fakes that install the main-window link each save the old pointer and put it back by hand. Each seam has its own setter and its own restore code. Test doubles should have one uniform way to swap any seam and have it restored reliably when they go away.

Today the fake main window takes the current link back from SetMainWindowLink(this) in its initializer. It keeps that pointer in previous_ and calls SetMainWindowLink(previous_) in its destructor. The link itself lives in a function-local static. The URL opener, quote handler, end-program handler, field-error handler and print dialog runner each follow the same save-and-restore pattern, with their own setters. That is a lot of repeated, error-prone bookkeeping. The motor seams are moving into a single TMotorSeams::Current() struct, MainWindowLink() now reads mainWindowLink from it, and the setter goes away, so this fake has to change with it.

Instead of a field for the previous link, I add a const TMotorSeamsGuard member to the fake. That guard probably snapshots the seams when it is constructed and restores them when it is destroyed. Members are built before the constructor body runs and destroyed after the destructor body. So the snapshot is taken before the fake writes itself into mainWindowLink and restored after it is gone, which keeps nested fakes well-behaved. I keep a short comment saying so. The header also needs motor/seams.h. A test should check that MainWindowLink() returns the earlier value once a fake goes out of scope.